The blacklist export window, along with the import and sale windows, still names its actions after buttons and form events: cmdOK_Click, cmdView_Click, cmdExit_Click, txtDir_Validate, Form_Load. These names say which control was pressed, not what happens. That makes the windows' public interface hard to read, and it makes the tests that drive them read like simulated clicks. Each action should be named for what it does: exporting the blacklist, opening the export file, closing the window. The behaviour must stay exactly the same.

BlacklistExportWindow wires its three buttons to cmdOK_Click, cmdView_Click and cmdExit_Click. The first writes the void-card file into the checked directory and reports that the export is done. The second opens that file with ShellOpen, or says no program can open it. The third saves the directory setting and hides the window. closeEvent ignores the event and calls cmdExit_Click, so closing the frame behaves like the exit button. None of that logic needs to change. Only the names are the problem: they describe a control, so a caller or a test cannot tell what the method does without reading its body.

I am going to rename them exportBlacklist, viewExportFile and closeWindow. I am not adding new slots and leaving the old ones as forwarders, because that would keep two names for one action. The button connections and the closeEvent call are the only uses in this file. The header declarations have to change at the same time. ImportWindow and SaleWindow get the same treatment so the three windows match. Their exit methods all become closeWindow even though what each does differs: ImportWindow's exit only asks the run to stop while a run is active, and SaleWindow's clears the reference number and the grid before hiding. txtDir_Validate becomes checkFolder, and it is still hooked up as the field check. The private Form_Load becomes restoreFolder.

Because these methods are public, every caller has to be updated. The exchange window tests that call the old names need converting, and other callers probably exist and still need a look. The existing tests already pin the behaviour: the three export error messages, the completion caption, the export file existing, the log entry, and the saved directory after closing. They should pass unchanged apart from the method names, and that confirms the rename is behaviour-neutral.